The escaper that writes text into log lines turns only bytes below 0x20 and 0x7F into \xNN. Other controls still pass through raw: the C1 controls, both as UTF-8 (U+0080 to U+009F) and as lone bytes 0x80 to 0x9F; the line and paragraph separators U+2028 and U+2029; and the direction controls. A file name holding one of these can break a log line, reorder what a reader sees, or reach a terminal as a control sequence. Each such control should be written as \xNN per byte. Ordinary non-ASCII text such as accented letters, CJK and emoji must stay as it is.

Today escapeControls walks the text byte by byte and escapes a byte only when it is below 0x20 or equal to 0x7f. Everything at or above 0x80 is copied through. That lets UTF-8 C1 controls, U+2028/U+2029 and the bidi controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) reach the log raw. A lone byte such as 0x9b does too, and a terminal that reads bytes as Latin-1 treats it as CSI. The easy widening would be to escape every byte from 0x80 up. I reject that because it garbles every legitimate non-ASCII name. The escaper has to recognise well-formed UTF-8 sequences, decode the code point and escape only the listed characters. Any byte 0x80 to 0x9F that is not part of a valid sequence gets escaped on its own.

Validity is the subtle part. An overlong form must not count as a sequence, or a hidden C1 could slip past. For example, e0 82 9b fails because e0 needs a second byte of at least a0. The lead e0 is then left as is, and 82 and 9b are escaped as lone bytes. A truncated tail, such as a lone c2 or e9 a0 at the end, is not a sequence either. Its bytes are above 0x9f and so stay. Surrogates and leads above f4 are likewise no sequence. Since most text is printable ASCII, I also want a quick scan that finds nothing to escape without copying byte by byte. I want an appending variant for callers that build lines. The header comment has to describe the wider set.

The unit test should be a table of input and expected output, printing the expected text on failure. It needs to pin the boundaries. U+00A0, U+2027 and U+202F must stay, while U+0080, U+009F, U+2028, U+202E, U+2066, U+200F and U+061C are escaped. It should cover the raw 0x9b, the overlong case, the truncated tails, and emoji and CJK left untouched. The existing C0 and NUL cases should stay in the table.